Today the library builds and judges a single stopping boundary for one chosen maximum sample size K. Nothing answers the planning question a trialist actually asks: how many patients are needed for the boundary to stop with a given probability when the true rate is the unacceptable THETA1? I want the library to scan a range of K, reporting for each K the design's PHI*, its power and E[N] at both rates. It should give the smallest K that reaches the target power, and the smallest K from which every larger K up to the limit keeps reaching it. Out-of-range inputs should be rejected with a clear message, and a plan command should be able to build on this.

The header already has what one design needs. design_spec builds a boundary, stopping_distribution gives the law of N at a rate, and a workspace lets repeated work reuse buffers. Power at theta1 is not monotone in K, because the boundary's discreteness changes with K and PHI* jumps around below phi. So the first K that reaches the target power does not have to be one from which it stays reached. For that reason I'll report both first_k and stable_k as optionals, since neither may exist in k_min..k_max. I'll also report best_k and best_power, so a failed search still tells the user how close it came.

I'll describe the input as a plan_spec holding theta0, theta1, phi, power, family, looks_every, min_events, k_min and k_max. Each plan_entry holds K, phi_star, power and mean N at both rates, and plan_result gathers the scan together with the answers. check_plan throws std::invalid_argument naming the first bad field. It uses the user-facing spellings (THETA0, --looks-every and so on) so the CLI can pass the message straight through. plan_design_spec is its own function so the CLI report can rebuild the design at an answer exactly as the scan built it. Looks go at multiples of looks_every, always ending at K, and the looks list is empty when looks_every is 1. When K is below min_events there is no boundary to build, so that entry is a boundary that never stops, with power 0. plan_scan takes an optional workspace, following the existing overload pattern.

Tests should pin down several things. A case where power dips after first_k should give a stable_k greater than first_k. No K at all should reach the target in one case. Only k_max should reach it in another. k_min equals k_max should work, and best_k should be the smallest K among ties. The looks for a K that is not a multiple of looks_every should still end at K. Each out-of-range field should produce its own error naming that field. The CLI's plan_report and the figure's K charts consume this, so they need to agree with these field names.